When a game window's Lua handler table lacks one of the input or drawing handlers, the missing call is reported as an error and the event is simply dropped. A window can then stop reacting to the mouse wheel, a key or a click without anything else looking wrong. Every handler table that the game's windows name in the GUI windows description should define the full set of handlers, and those that don't handle an event should pass it on to the window's own handling. We need a test that guards this for all such tables.

The script tests already load the main Lua script and evaluate expressions against it, with an error sink whose reports should stay empty. What nothing checks is the link between windows.xml and the Lua side. Each window there names a table through lua="main" lua_overload_table="…". If that table lacks one of OnChar, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel, DoDraw, DoUpdate or OnChildAction, the event goes nowhere and only an error report shows it.

Rather than keeping a second hand-written list of tables that would drift from the XML, I read windows.xml from the source tree and scan it for that attribute pattern. A small Lua helper returns the names of the handlers that are not functions, and I expect an empty string for each table, with the table name as the failure message. Some windows in the file probably belong to tools whose scripts the game never loads, so I skip any name whose type isn't "table". A typo in the key string, or a change in how the XML is written, would then let every table slip through silently, so I require that at least five tables were actually checked.

Presence alone doesn't prove that a stub passes the event on. I also call new_profile_window.OnMouseWheel on a fake window whose SuperOnMouseWheel records its argument and returns true. The result should be "true3", showing that both the return value and the scroll amount reach the window's own handling. Tables that currently lack handlers will need those stubs added in the scripts.